In the desktop walk test, every dialog that fails to close is reported under one and the same step name, "dialog-closing". The test passes through many dialogs, among them the score entry, the uploader, the input configuration screen with its "in use" box, and the high-score tables. When one of them stays open, the failure record does not say which step of the walk it belongs to. Each such failure should instead be named after the step it comes from, so that a report (and any screenshot filed under the step name) points straight at the dialog that hung.

Today `WaitUntilClosed(Window dialog, Window focus = 0)` polls `TopLevels(x_)` for up to 10s while the dialog is still listed. If it is still open after that, it calls `FailStep(x_, "dialog-closing", ...)` with the window's name in the message. Then it hands the focus back to `focus` or to `window_`. The only thing that tells the failures apart is the window title in the message text. Titles can repeat, and they may be empty once a window is half torn down. The step name is what a failure report is keyed by, and every caller produces the same one.

The fix is to have each caller say which step it is. I make the step name a required first parameter rather than an optional one with "dialog" as the default. A default would let a new call site silently fall back into the ambiguous name, and there are only a handful of callers anyway. The failure is then reported as step + "-closing". The focus fallback and the 10s wait stay as they are.

The callers get these names:
- the score-entry path passes its existing `shot` string, so the closing failure follows that shot's name;
- the uploader passes "uploader" and keeps `tables` as the focus to return to;
- `AcceptConfiguration` passes "input-config";
- the "in use" box passes "input-config-in-use", matching the name already given to its `ShootWindow`, with `screen.window` as the focus;
- the tables closed before the walk goes back to the first entry pass "highscore-tables".

I can't leave any call as it was, because this is a signature change: every call in the file has to be updated or it won't compile. The FailStep line also gets long enough to need a wrap.

There is no separate test for this; it is test code itself. What matters is that a hanging dialog in the walk now yields a failure named for its step, for example "uploader-closing" rather than "dialog-closing". I should check that the names I pick line up with the shot names already in use, so a failure and its screenshot are found together.